Our test helper program can run exports, imports and attachment jobs and freeze them partway, so a test can kill the process and check what the next start cleans up. Publishing cannot be driven this way yet. There is no way to start a disk or web publication, or an e-book of a category, into a chosen folder and have it stop halfway. So nothing tests that a publication killed mid-run leaves nothing behind after the next start, and that the user's own files are untouched. The helper should be able to run each of these three publications into a given folder and hold it mid-run.

`runJob` already dispatches on an op name with a folder or pause argument. The export op opens its window, types the path and clicks `cmdExport`, and the export ends inside that click. Publications do not run that way. The disk and web wizards, and the e-book window, keep working after their button is clicked, and they report this through `isPublishing` and `isExporting`. So after the click the job has to keep the event loop turning until the window says it is done, or until the window is gone. That is why I hold the window in a `QPointer` and loop on `processEvents` with `WaitForMoreEvents`.

For "disk" and "web" I give the wizard a bare main widget as parent and set `txtLocation` to the folder. Then I jump to `lastStep()` with `stepLabelClick` so that `cmdFinish` can be clicked without walking through every page. To stop "halfway" I hook the wizard's `ProgressBar1::valueChanged` and call `standStill()` once the value is at least 50 and below 99. By then the hidden staging folder beside the target should exist and hold real content, and the run is not yet at its final move. A progress hook is better than a pause count here because the wizard has no record loop to count.

For "ebook" a progress hook is not needed. The test puts a fake `chmcmd` on the path that writes its pid and sleeps. The run therefore sits in the compiler with the work folder staged in the project. I build a `CategoryTree`, fill it, select "C01", open `frmExportCHM` with that tree, set `InPath` and click `cmdExport`. The header comment has to describe the three new ops, and the includes have to bring in the three publish windows and `QProgressBar`.

The test this serves kills the child mid-run, starts the program again, and checks that the leftovers are removed by name. Those are the `.P.DSK.part-` and `.P.WEB.part-` folders beside the target and the `.ebook-` folder in the project, including an older one from a previous run. It also checks what must survive: folders of similar names such as `.Q.DSK.part-mine01` and `P.DSK`, an unrelated `.ebook-kept` folder, the project's attachments, and a folder outside the project reached through an `.ebook-linked` link.